The test OtherSchemesAPageOffersAreNeverLoaded is flaky when the machine is under load. The tap on a page's link can arrive so late that it breaks into the next case's load, and one case's failure then shows up in another. Each case should only go on once its tap has actually reached the page.

Right now each case writes other.html with a whole-page link to c.href and loads it with a per-case query string. It records how many URLs have been opened and how many "start" calls there are, then calls driver.tap. tap returning true does not mean WebKit has handled the click. Under load the tap can land after the test has moved on, and it interrupts the next case's page load. The test also assumes, as its comment states, that WebKit always blocks "file:" and "data:" without asking the hook. For those schemes nothing observable happens after the tap, so there is nothing to wait on.

My plan is to have the page tell the server the click happened before the link is followed. I'll add an onclick that sends a synchronous XMLHttpRequest to a per-case path, /clicked/ plus the case index, then wait until server->hits on that path equals 1. Because the request is synchronous, the ping lands before navigation begins. Giving each case its own path keeps a late click from one case from being counted for another. wholePageLink has to take an extra attribute string, and server->hits has to exist or be checked. I'll also soften the comment to "may keep", since the hook check below doesn't depend on it.